The data tables in our word-command tests are hard to read and hard to maintain. In the grammar-code tests, each row is a QStringList literal that the code formatter spreads unevenly over several lines, so one case is hard to take in at a glance, and adding or comparing cases is a chore. The same problem shows up in the grammar pop-up dialog-link tests. Each test case should fit on one or two readable lines, and what the tests check must stay exactly the same.

Right now grammarCodes_data declares a QStringList column named "row". Each case lists five strings: the word's entry, the index of the code to delete, the dialog answer, the expected question, and the comma-joined codes left (empty when the word is removed). grammarCodes fetches the list and reads fields by position, for example row.at(0) for the dictionary entry. The problem is layout, not behaviour. Brace-initialised string lists get wrapped by the formatter into jagged columns, which makes cases hard to compare.

I will change the column to a single QString named "fields" with the parts separated by "|". The test function will then split it back into a QStringList called row. Everything after that, such as the row.at calls and TempDictionary({"apple", row.at(0)}), works unchanged, so the body barely moves. The separator must not appear inside any field. The questions and entries only contain tabs, slashes, semicolons, commas and quotes, so "|" is free. The one edge case is the last row, whose final field is empty. The string ends in "|", and QString::split keeps a trailing empty part by default, so row still has five entries and the last one is "", which is what the "word is gone" check expects.

dialogLinks_data in the pop-up test has the same problem and gets the same treatment. The matching QFETCH and split in that file still need to be checked. The tests should pass exactly as before, with the same five fields per grammar-code case and six per dialog-link case, including the empty trailing field.